Creating a second GTK/WebKit backend in the same process misbehaves. Each time the event loop is created, the backend registers the "ipc" URI scheme on WebKit's default web context and hands it a pointer to itself. The default context accepts a scheme only once per process, and the stored pointer outlives the backend that supplied it. Once the first backend is destroyed, ipc requests can reach a dangling object. I want several backends in one process, one after another, to work: ipc requests should go to whichever backend is current, and requests that arrive with no live backend should be handled without crashing.

Today `create_event_loop` calls `webkit_web_context_register_uri_scheme` on the default context every time, with `this` as user data. The default context is process-wide and not owned by the backend, and a scheme can be registered on it only once per process. A second backend therefore either hits a repeated registration or leaves the callback bound to the first backend's pointer. The destructor is defaulted, so nothing clears that pointer. `on_scheme_request` casts `data` straight back to a backend and calls `guarded` on it, which becomes a use-after-free once the first backend is gone.

Tying registration to an owned context would be the cleaner fix, but `context_` is explicitly the default context and "not ours to free". Switching to a private context would change how views are created, which is a larger move. Instead I register the scheme, and mark it secure and CORS-enabled, exactly once through a function-local static initializer, passing null user data. A class-static `scheme_owner_` points at the newest backend. `create_event_loop` sets it every time, and the destructor clears it only if it still points at `this`, so an older backend dying does not unhook a newer one.

`on_scheme_request` reads `scheme_owner_` and skips the guarded body when it is null. The existing `answered` flag then presumably drives the fallback error response, but I still need to check that the unanswered path actually finishes the request. The design assumes one active backend at a time and use from the GTK main thread only, since the static pointer is not synchronized. A request coming from a view that belongs to an older backend will resolve through `find_by_view` on the current owner and probably come back as a null window, which the code already tolerates. A test should create a backend, destroy it, create another, and check that ipc requests reach the second one. It should also check that a request with no live backend completes without crashing. That needs a display, so it may belong with the integration tests rather than the unit tests.